The time-operator row assembly should give every stored entry the exact value of h times the rational integral, rounded once to the nearest double with ties to even. Today the result can come out one unit in the last place off when that exact product lies exactly halfway between two doubles. This does happen: h is T / n_t, and the integrals share factors such as 3 and 5. Unscaled entries go through a separate rounding path with the same weakness. Entries should be bit-reproducible and agree with a correctly rounded reference.

Right now `times_h` forms the double-double product of h and the settled integral and calls `to_double()` on it. When `blocks_.scaled` is false, the `put` lambda instead rounds `exact` directly with `to_double()`. Both paths trust the double-double value to decide which way to round. But the settled value only approximates the true rational integral: `sum.error` bounds how far off it is. The product then adds its own tiny rounding on top. When the exact product is a midpoint, the computed lo can land a hair above or below half an ulp, and the result goes whichever way the noise points instead of to the even neighbour.

I plan to pass `sum.error` into `times_h` and have it treat any product that cannot be told from a midpoint as a tie. It takes hi as the nearest double. If lo is zero or hi is not finite, I return hi. Otherwise I find the neighbour in the direction of lo and compare |lo| against half the gap. The tolerance is |h|·error plus a relative 2^-100 slack for the product's own rounding. Inside that tolerance I pick whichever of the two has an even mantissa, checked through `std::bit_cast` on the low bit, so I need `<bit>`. I route the unscaled path through the same function with h = 1.0 so both paths round alike. Treating near-ties as ties is only right if exact values that are not ties never fall that close to a midpoint; rational integrals with small denominators probably satisfy that, but it is worth a check.

For huge h I keep the 2^-64 prescaling and now recurse, so tie handling applies there too. In the recursive call, error is multiplied by the scaled h, so the tolerance is consistent. Tests should pin a case where h times an integral is an exact midpoint and confirm ties-to-even in both the scaled and unscaled modes. They should also cover h near the largest double, and an underflowing product that still gets dropped.